The end-to-end tests can only produce setup files through our own packer, which keeps archive order and names tidy. We need tests to build a setup from arbitrary entries, exactly as another writer might, with an optionally wrong checksum. That way they can pin down that the installer rejects packages holding names it would not write.

Today the fixture's Pack takes a map of name to content and goes through PackSetup, so entries come out sorted and shaped by our packer. Names the installer should refuse probably never reach the archive that way. The one test that needed a hand-built archive, the "checksum off by one" damaged case, has its own free function. It reads the stub, fills ArchiveHeaderFields, computes EntryChecksum for a single FILE_ID.DIZ entry, adds one, and calls BuildSetupFile. That logic belongs in the fixture, generalised, so the new name-rule tests and the damaged-setup test share it.

I am declaring a member next to Pack. It takes a vector of (stored name, content) pairs rather than a map, because archive order and repeated or odd names must survive as given. It also takes the product code and a signed checksum offset that defaults to zero, so the checksum is correct unless a test asks otherwise. The checksum sums EntryChecksum per entry with 1-based indices. The header needs <vector> and <utility>. The offset-one call must still produce the damaged-setup message. A scan over a package with a rule-breaking name should end with -1.